Loading a file of any size tries to read the whole thing into memory first. Someone who points the player at a disk image or a video file can make it allocate a huge amount of memory. Files far larger than any real tune should be refused up front with the usual load error.

Right now readWholeFile seeks to the end and takes the length from tellg. It only rejects a negative result, then seeks back and reads everything into the vector inside a try block. An oversized file therefore gets allocated in full before anything can object. No tune comes close to needing that much. C64 data fits in 64 KB, and a packed file unpacks to 16 MB at most. I'll set a ceiling of 32 MB, which leaves headroom above the packed case. Any length past it is refused before the allocation.

I'll return the existing readFailed result rather than add a new enum value. That way the caller's error mapping is untouched, and the user probably still sees "Could not load input file". The check is strictly greater-than, so a file of exactly 32 MB is still read. The test should write a sparse file one byte over the limit, so it costs no real disk space, and expect that error text.